The pixel-drawing code speaks of its rectangles under two names. A header in the detail namespace defines `PixelBounds` as an alias of `PixelRect`, with the comment "the pixels of a target that a drawing covers or is kept within". It is used across the fill, composite and circle-coverage routines, their kernels, the mask cache, the benchmarks and the tests. Readers have to remember that the two names mean the same type. I want that alias gone, with everything written in terms of `PixelRect` directly, so that one rectangle type carries one name throughout and behaviour stays exactly as it is.

Today the header that declares `PixelCircle`, `PixelPoint` and `PixelTarget` also declares `using PixelBounds = PixelRect;`. These signatures in this source file speak of `PixelBounds`, or use it inside: `rowsReached`, `requireRowsFit`, `compositeSolid`, `fillRectangle`, `compositeMask`, `boundsOf`, `compositeMasks`, both `coverCircles` kernels and `fillCircles`. Because it is only an alias, the members these functions use (`left`, `top`, `right`, `bottom`, `intersect`, `unite`, `isEmpty`) already come from `PixelRect`. The second name adds nothing but an indirection a reader has to resolve.

The alias is worth dropping rather than keeping as documentation. Its comment only describes what these parameters are used for, and the parameter names already say that: `area`, `clip` and `bounds`. The alias also lives in the detail namespace while `PixelRect` is probably a public type in `brindel`. The benchmark and mask-cache code then mix `detail::PixelBounds` with plain `PixelRect` for the same value. I considered the opposite direction, promoting `PixelBounds` and retiring `PixelRect`. But `PixelRect` is what `circlePixelReach` returns and what the rest of the library probably uses, so keeping it is the smaller, less surprising change.

The work is a mechanical rename, so the risk is in what still has to compile. The header's `reachOf` returns `PixelRect`, and with the shorter type name its body fits on one line. `PixelTarget::bounds()` and the free-function declarations change to match the definitions here, including the kernels header's `plain::coverCircles` and `fast::coverCircles`. In `MaskCache::circle` the local becomes an unqualified `PixelRect`, which should resolve there since that file is probably in the enclosing namespace. The benchmark only does `using namespace brindel::detail`, so it needs a `using brindel::PixelRect;` to keep its `CoverCircles` function-pointer type compiling. The kernel test's `const PixelBounds bounds{-3, 2, ...}` also switches over. Any other user of `PixelBounds` elsewhere in the project would break, so a search for the name is still needed before I call it done.

Nothing about behaviour moves. The clamping in `rowsReached` and the stride check in `requireRowsFit` stay as they are, including its message about giving the mask a stride of at least the bounds' width. So do the intersection with `target.bounds()` and the early returns on empty areas or zero alpha. The same holds for the overlap path in `compositeMasks`, which unites the masks' bounds and allocates an A8 surface of the area's size. Because the alias and the target type are identical, overload resolution and ABI for these internal functions cannot shift either.

The only edge case is name lookup. Inside `brindel::detail`, an unqualified `PixelRect` has to reach the outer namespace's type. The header already used it unqualified in the alias itself, so that lookup works in these files. Code outside the namespace, like the benchmark, needs the explicit using-declaration.

For tests, nothing new is needed. The existing `CircleCoverageFastIsPlain` test compares the fast and plain circle kernels over random circles, clips, alpha and an offset, padded-stride mask. It already exercises the renamed signatures, and it should pass unchanged once it uses `PixelRect`. The real check is that the whole project builds with no `PixelBounds` left anywhere, and that the benchmarks still compile and register.